Loading a bookmaker feed blocks the program until the download ends: the window still paints, but user input waits, and the user cannot stop a slow or stuck transfer. Feed downloads should run in the background so the program stays responsive, show progress, and allow a stop that keeps whatever had arrived. Clearing the grid, showing the title and filling rows must keep working as before.

Today LoadBookmakerFeed clears the grid, builds the feed URL, calls http.get (which waits until the transfer ends), and then turns the Download into a FeedDownload. It shows the title and fills the matches with the row limit in the same step. Because the fetch and the fill are tied together, a caller that starts a download in the background has nowhere to hand the finished Download once it arrives. I want to split the function rather than make it asynchronous itself. The part that turns a URL and a Download into grid rows plus a FeedDownload becomes FillBookmakerFeed, and LoadBookmakerFeed becomes a thin wrapper that clears the grid, gets the URL, fetches with http.get and calls the filler. The version check gets the same split, with versionCheckOf taking a StatusProbe.

The fill keeps its order. It sets outcome and reason from the download. The title is shown before FillMatches runs, because that fill may stop on a refused number. A stopped download counts as Broken with a partial body, so the fill must still work on a truncated body. Callers that use the background reply have to clear the grid themselves before they fill it; that still needs a look. Tests should check that FillBookmakerFeed and LoadBookmakerFeed give the same result for the same body, that a broken partial body is handled, and that rowLimitReached still follows FillEnd::RowLimit.